The HUD's cash counter, which rolls towards the real cash after a purchase or income, should keep the same pace whatever the frame rate. It probably takes at most one step per frame today, so on a slow machine a $3,500 purchase rolls far more slowly than at a high frame rate. A single very long frame, such as a debugger stop, should bring it straight to the real figure. The power bar's colour also warns the wrong way: it should read green when supply covers demand and red when supply falls short.

The cash display is driven by two fields, `shownCash` and the game's `cash`, plus a `cashStepTimer` that paces the roll. From the fixed step the new test expects, I read the design as one step of 500 (cents, so $5) every 0.02 s. The complaint suggests the update probably advances at most one step per call once the timer passes 0.02 s. At 50 frames a second that is fine, but with frames of 1/7 s or half a second the roll falls further behind the clock with every frame. I still need to confirm this in the HUD update code.

I want each frame to take every step that fell due in it. I'll divide the accumulated timer by the step length, subtract those whole steps, and keep the remainder in `cashStepTimer` so fractions carry over between frames. Looping once per step inside a frame would also do this, but the long-frame case rules it out. A 1e6 s frame with two billion cents to cover is millions of iterations. So I'll compute the step count arithmetically, turn it into an amount, and clamp that to the distance left so the counter never overshoots. Once it lands, the timer should probably reset so a leftover fraction doesn't make the next roll jump early.

There are a few edge cases. The product of steps and 500 must not overflow, so I'll clamp the step count against the remaining difference before multiplying, using 64-bit arithmetic. The timer itself can hold a huge float after a 1e6 s frame, so the landing path has to clear it. The roll must work in both directions, and a zero-length frame must not move anything.

The test should run the same 400000 to 50000 roll at frames of 0.02, 0.05, 1/7 and 0.5 s. After every frame, `shownCash` should sit within one step of what elapsed time allows: never behind, never ahead. It should allow a small epsilon in the floor because summed float time drifts. Each frame rate should land within one frame of the fast one's time, and the 0.05 s run should land near 14 s, which is 700 steps. One update of 1e6 s should then bring zero up to two billion at once. The bounds use std::max, so the test file needs <algorithm>.

The power bar is the other half. I'll set `supplyTotal` and `demandTotal` on the `MtPowerGrid` behind `hud->powerGrid`, step a couple of frames, and read a pixel a quarter of the way into `powerBar`'s rect, at mid height. With 140 supplied against 100 demanded it must be clearly green, with red low. With 50 against 100 it must be clearly red, with green low. The quarter position probably keeps the sample inside the filled part even when the bar is half full.

The cause of the colour bug still needs a look. Either the colour is keyed to the wrong ratio, such as demand over supply, or the ends of the gradient are swapped. I'll fix it where the fraction is computed, so green stands for supply meeting or exceeding demand and red for shortage. I'll also check that an oversupply fraction above one is clamped before it picks a colour.